The test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines, so a formatting check reports them and any real edit to these tests arrives mixed with unrelated layout churn. The wanted outcome is that the test files, including the file-panel, search-dialog, preview and main-form tests, are laid out exactly as the formatter lays them out, with no change to what any test does. The tests should still build and pass as before, and the formatter should have nothing left to change in them.

In the file-panel test most of the code is already in order, but the way it is laid out does not match what the formatter produces. Brace-initialised values are written with no space before the brace: the list in the volumes helper, the Volume values system and stick, and QStringList{...} in many data rows and comparisons. In the data-driven tests, adjacent string literals in a QTest::newRow chain sit on one line, as in the html filter rows or the driveValueRoundTrips rows. The formatter wants a space before a braced initialiser. It also puts a break between two string literals that follow each other in a << chain, so it rewrites these lines whenever it runs.

The reason is the formatter configuration, not the code. Those two rules are probably where most of the churn comes from, along with some re-wrapping that follows from them. The "kana in their order" and "a web page's address" rows move to a continuation line because the added spaces change where the line fits. The other test files show the same pattern: FormMain form{module, platform} in the search-dialog fixture, QStringList{f.previewPath()} in the preview test, and the file and edit menu item lists in the main-form test, which get laid out one item per line.

I will simply run the formatter over the test sources and keep what it writes. I will not tune the configuration to match the current hand layout, and I will not fence these blocks off from formatting. Either of those would leave the check and the real code out of step, and the next person who touches a data table would get the same churn. Some of the results are less compact, for example the changeChainComesToRest rows now take three lines each. That is a fair price for a check that stays quiet.

The main thing to watch is that nothing changes except whitespace and line breaks. Each newRow must keep its exact name, its column values and their order. The names carry punctuation, spaces and Japanese text, as in the "a folder beside the volume, spelt alike" and "japanese name" rows. Empty-string cells such as the "" folder in the "the volume's root" row and the empty folderEnd values in the preview rows must stay empty literals, not disappear. String literals containing \r\n, kana or kanji must come through byte for byte. Splitting between adjacent literals in a << chain is safe because each literal is still its own streamed operand. They are never joined into one string.

Other files change together with this one. The search-dialog test gets its captions and captioned arrays re-wrapped and its tab-order list reflowed. The preview test gets its rows split before a trailing "" or "/". The main-form test gets its file and edit menu item lists laid out one item per line. Any other source the formatter touches should be handled the same way in the same pass, so the whole tree is consistent.

To confirm, I will build the test targets and run them, expecting the same rows and the same outcomes as before, since no logic has moved. Then I will run the formatter again over the tree in check mode and expect no further changes. That second run shows the layout is now fixed in place and not just nudged.